The text-save file chooser on the main view is process-wide. A test that scripts where File Save writes changes it for every view in the process, and it has to remember to clear it at the end. If it forgets, or stops early on a failed assertion, the next test's save silently goes to a stale path. I want each view to have its own chooser, so a test scripts the view it drives and nothing leaks once that view is gone. Tests should stop needing to reset the chooser by hand.

Today CLumicapView::SetSaveChooser is static. It stores the function in a function-local static reached through Chooser() in the view's source, and OnFileSave calls that if it is set, otherwise DefaultChooser(this). The tests in this file call the static setter, point the chooser at a lambda that captures locals (plain, numbered, existing, rig) by reference, and then call SetSaveChooser({}) to put things back. That reset is the weak point. An ASSERT_TRUE earlier in the test returns before it runs, which leaves a global std::function holding dangling references to a destroyed rig. Any later save in the same process would then call it.

The cause is that per-window state lives in a global. The fix follows from that: make the chooser a member, m_saveChooser, with a non-static inline SetSaveChooser on the view. OnFileSave tests the member the same way it tested the static, so an empty chooser still falls back to DefaultChooser and the real program keeps working unchanged. I also weighed a scoped RAII guard around the static, along the lines of the ScopedDefaultBackends being introduced for the connection backends. That fits backends, which really are process defaults picked up by connections made without their own. A chooser, though, is only ever consulted by the one view whose save runs, so ownership by the view is the honest model. It also dies with the view, along with whatever its lambda captures. The repaint budget is moving off a global onto a per-view shared object in the same spirit.

For this file the edit is mechanical. Every static call becomes rig.View().SetSaveChooser(...), and the trailing resets go away because the rig's view, and its chooser, are destroyed at the end of the test. In the Link test the save is triggered through the frame's FileSave action rather than through OnFileSave directly. So I need the action to reach the same view that rig.View() returns, or the member chooser would never be consulted and a real dialog would open. That is probably true, but it is worth a look. The declaration order matters a little too: m_saveChooser sits after m_engine and before m_link, and it should not be touched during destruction.

Edge cases stay as before. An empty return still cancels. An existing file still asks "File is already exist!! Do you Overwrite?". A path without .txt or .TXT gets the extension appended, so x.Txt becomes x.Txt.TXT. A missing folder still shows one message and leaves no file. The counter `asked` in TextSave checks that an empty screen never reaches the chooser, and that check still holds per view.

The tests should pin down that the scripted paths are written byte for byte, plain and with line numbers, through the member setter. They should also show that no test needs a cleanup call any more, so a failing assertion in one test cannot redirect another test's save.